The packet inspector on the log page lists the values the decoders put on the monitor, but it names them with the decoder's or the dictionary's captions. The monitor names the same values differently, so the user cannot tell which inspector line matches which monitor line. For text (generation 1) packets, each line also shows the raw ident in its second column, which only adds noise. The inspector should name each value with the caption the monitor shows for it. Where the monitor has no such value, or no caption for it, the current caption should stay.

Today TPacketDescriber builds the "shown" children from host.Shown in all three generations, and always takes s.Caption as the name. In DescribeGen1 it also wraps that caption in Visible() and puts s.Ident in the second column. DescribeGen2 puts Hex(Slice(bytes, s.Offset, s.Size)) in that column, and DescribeGen3 does so when s.Offset >= 0. The describer knows nothing about the monitor: its captions come from the decoder or from FDictionary. So whenever the monitor element has its own caption, the two screens disagree.

The monitor lives in the main window, and it finds elements through FVisualIndex.Find(ident), which returns an element whose Caption() is the text shown. I don't want the describer to depend on the UI. Instead I give it an optional std::function from ident to caption, which returns empty when the monitor shows none. A private helper, ShownCaption(ident, fallback), returns the fallback when the ident is empty, when no function is set, or when the function returns empty. Otherwise it returns the monitor's caption. All three generations call it in place of s.Caption. In Gen1 I keep the Visible() wrap around the result. The ident no longer goes in the second column there, because once the line carries the monitor's name the raw ident is just clutter. The Notes children are not idents, so they keep their translated caption keys.

Wiring comes next. The header gets the TMonitorCaption type, SetMonitorCaption and the member. The log page stores its own copy of the callback, with a setter matching SetCommandSource. TMF passes a lambda that looks the ident up in FVisualIndex and returns element->Caption() or an empty string. I still need to check the place where the log page builds its TPacketDescriber, so that it actually passes the stored callback through. Without that step, the inspector keeps the old captions without any sign of a problem.

The edge cases are the fallbacks. With no callback set, captions must not change. An ident the monitor lacks must keep the dictionary caption. An element with an empty caption must not blank the line. A value with an empty ident must never reach the callback. A test should build a describer with a callback that maps one ident to a caption and returns empty for another. It should then check, for each generation, that the first ident gets the monitor caption and the second gets its decoder caption. It should also check that the Gen1 second column is empty and that offsets and hex stay as they are in Gen2 and Gen3.